When the beat pane changes width on a long list of set-ups, the rows in sight are refitted at once and the rest are refitted later. Until that later pass reaches them, a row that comes into sight can be painted at its old height. That can happen through the scroll bar, the wheel, the keyboard, a set-up above it edited shorter, a taller window, or the list shrinking while its end is in view. The user then sees rows with clipped or padded text that jump a moment later. Every row should already have the right height for the current width the first time it is painted.

The row fitter handles a width change in two stages. It fits the rows in sight straight away, and it leaves `rowsFitted()` false while the others are fitted later. The existing long-list test checks that this happens and that the scroll position holds. `RowFitter::refitRow`, which runs when one row's text changes, works out that row's height with `heightFor`, applies it with the current anchor, and then stops. If the edited row gets shorter, the rows below it move up into the viewport. Nothing fits those rows before the next paint, so they are drawn at whatever height they had from the old width.

The fix I want is to call `fitInSight()` at the end of `refitRow`, after `apply`. The comment should explain why: a row grown shorter brings the rows after it into sight. Fitting only what is visible keeps the point of deferred fitting. One alternative is to refit the whole list every time a row is edited, but with hundreds of set-ups of varying length that cost is what the deferral exists to avoid. Another is to fit rows inside the viewport's paint handling, but changing row heights in the middle of a paint would relayout the view while it draws. I expect the scroll bar, wheel, keyboard and resize paths already trigger a fit of the rows in sight, but I still need to confirm each one. The test is written so that any path that misses it will fail.

For the test, I attach an event filter to the table's viewport. On every Paint event it walks the rows from `rowAt(0)` until `rowViewportPosition` reaches the viewport height. For each row it compares `rowHeight` with the list's `heightOfRow`, and it records up to five mismatches as "row: painted, needed" so a failure says which rows were wrong. It also counts paints, so the test can show that a paint really happened and that the empty mismatch list means something.

Each way of bringing rows into sight runs through the same sequence. I scroll to a third of the way down and settle. Then I change the pane width, alternating between `wide - 80` and `wide - 120` so that every iteration is a real change. I assert that the pane is at the new width and that `rowsFitted()` is false. I note the last row in sight, bring new rows in, and check that the last row in sight has changed, so the case cannot pass by moving nothing. Finally I force a repaint, check that fitting eventually completes, and check that no painted row had the wrong height.

The edit case needs more setup. Before the width change, I type a long text into a set-up near the top and commit it. Then I reopen that set-up and type something short, and I commit that only after the width change. That way the shrink happens while the rest of the list is still unfitted. For "a shorter list under its end", I scroll to the maximum first and then widen the pane by 160. The wrapped rows get shorter, the list gets shorter, and the view at the end pulls earlier rows into sight. The wheel case sends a `QWheelEvent` directly to the viewport, and the keyboard case sets a current index and presses PageDown three times.

Both long-list tests need the same seeded story. I move `kLongList` up beside the other constants and add a `longListStory` helper that opens at `BeatSectionShowing = 3` with a 1400 window and runs the SQL. I also switch the existing test to use the helper. The new test needs includes for `QWheelEvent` and `<functional>`, the latter because each case is stored as a pair of `std::function`s.